The dispatch tests no longer match how endpoint dispatch behaves, so the suite fails or checks the wrong things. A GET to the literal search path with a query string does not reach the search handler. Omitted non-flag arguments such as `ids`, `filter`, `text` and `any` are reported as required instead of taking defaults. A query on a URI with no argument to take it is refused as an unknown argument. Bring the tests, and the test API they drive, in line with this so the suite passes and pins down query handling, required-argument errors and value conversion.

Today the fixture's `Search` helper calls `GetTestV1Search` on "/test/v1/search?" plus a query. The expectations assume that omitted arguments fall back to empty values: `ids` to [], `filter` to a zeroed structure, `text` to "". `Search("")` is expected to complain only about `limit`. In the explicit-arguments test, calls without `any` are expected to succeed. The context test expects "/test/v1/context/c?x" to put the whole "c?x" into `id`. None of this holds any more. A literal path never matches a URI that carries a query. A placeholder takes the query along into its captured value while the query is still parsed into arguments. Every non-flag argument must be given. A query key with no matching parameter is an unknown argument.

The search endpoint has to stay reachable with a query, so I re-register it as "/test/v1/search/{scope}" with `scope` as a path argument and give `TestHandlers::Search` a leading `scope` string that it echoes into the reply. I considered another route: keep the literal path and send the query arguments through `call.arguments`. That would drop what these tests are meant to cover, which is parsing of the query string itself: bare keys becoming true, dotted paths into vectors and structures, JSON and YAML sniffing, malformed escapes. Moving to a placeholder keeps all of that and adds a check on what the placeholder captures. Because `scope` now carries "s?" plus the query, every reply holds it. A small static `Reply` helper that builds the expected JSON in key order keeps those long strings readable.

The captured scope needs care because it is decoded and then JSON-escaped. Percent escapes such as %7B and %22 come through decoded, so quotes show up as \" in the JSON text and %0A shows up as \n. A malformed escape like "%zz1" stays literally, and it still fails as a uint64 for `limit` with its own message. A short "%4" loses its percent sign and reads as 4. The doubled "&&" stays in the scope. I pass `scope` to `Reply` already in its escaped form and add a comment saying so. Since `ids`, `filter` and `text` are now required, every successful query names them, at least as bare keys. `Search("")` now reports `ids` first. A separate case without `limit` keeps the `limit` message covered.

In the explicit-arguments test, kind 0 now has to fail with "A value for 'any' is required." The second call in each loop turn must pass a valid `any` as well, so that only `number` decides whether it fails. For the context test, I make the successful call on a plain "/test/v1/context/c". Then I assert that adding "?x" gives "Unknown argument 'x' for 'PostTestV1ContextById'.".

Other pieces move with this. `RegisterTestApi` stops registering the built-ins, and the fixture calls `api_.Types().RegisterBuiltins()` first; the header comment should say the caller does that. `EndpointCaller::Invoke` should route an unknown function through the description's first entry, since every entry shares one handler, and not pass a null entry. The invoker's parameter and result conversion moves to `ConvertFromBinding` and `ConvertToBinding`, so a failed conversion surfaces through `result.Fail` with the converter's error text. The YAML body test should print `errorText` on mismatch, because that conversion path is the likeliest to regress.

The tests should pin down the exact captured scope, including its decoded escapes, next to the parsed arguments. They should also pin the required-argument messages in the order they are checked, the unknown-argument error both for a stray query key and for the context URI, and that repeated keys keep the last valid value.